Two problems with reading point tables. Tab-separated files written by pandas lose their columns. The index column's name is empty and NaN is written as nothing, so a row can start or end with a tab. Today those values vanish and every later value lands in the wrong column. Also, a header that names only some coordinates, say x, y and z but no q or w, is quietly ignored, and the first four numeric columns are used instead. Such a header should be refused, with a pointer to --columns. The description should also say which coordinate each chosen column becomes.

When the reader loads a line, it drops a byte order mark on the first line and then passes the line through trim. That trim strips blanks at both ends, and those blanks include tabs. For comma or semicolon tables this does no harm. For a tab-separated table, though, a tab at the edge of a row is a separator. When pandas writes a frame with an unnamed index, the header starts with a tab. A NaN in the last column shows up as a trailing tab. Once those tabs are trimmed away, the header has one name fewer than the data rows, or a row has fewer fields than it should, and the values shift. readRecord rebuilds quoted multi-line records and trims record_ in the same way, so it has the same fault.

I don't want to change trim itself, because blank and comment handling rely on it. Instead I'll add trimKeepingTabs, which strips only " \r\f\v". The full trim still decides whether a line is empty (that ends the path) and whether it is a '#' comment. Only after that, if the table is tab-separated, do I take the row again from the untrimmed line with trimKeepingTabs. Once reading has started I know the separator from separator_. Before that, I ask separatorOf on the trimmed row. A tab-only line trims to empty, so it still counts as blank. In readRecord I pick the trim by the separator it already has.

chooseByName tries the four name sets, {x,y,z,q}, {x,y,z,w}, x1..x4 and x0..x3, and returns as soon as one set matches fully. If none matches, it falls through and the first four numeric columns get used. A header such as "x, y, z, value" therefore gives columns that have little to do with the names the user wrote. That kind of guess is worse than an error. So chooseByName will return bool. While it searches, it marks every column that matched any wanted name. If no set is complete but something was marked, it fails with a message. The message lists the whole header, lists the names that were recognised, and suggests --columns with names or numbers from 1. If nothing was marked, it returns true and the numeric fallback stays as it is. The caller in the column-choosing code then has to propagate a false. The marks come from all four sets, so a header with only "x1" or only "x" is refused too. That seems right, since those are clearly coordinate names. Matching still uses the trimmed names, and the message uses plainName.

describeColumns currently says "using columns x, y, z, w (3 to 6)". It doesn't say that w is taken as q, or what the columns become when none of them are named. I'll add " as x, y, z, q" to both the named and the unnamed forms through a shared constant, kAsCoordinates, declared next to PointTable. That way the numpy array description can end the same way. The header comment on description and the importTable documentation need updating for the tab rule and the refusal. Other code that matches these description strings probably needs checking as well.

Tests should cover several cases. First, a pandas-style TSV with a leading tab in the header and whole-number index values, which should still skip the index. Second, a row whose last value is empty because of a trailing tab, which should read as missing and not misalign the row. Third, a quoted multi-line record in a TSV. Fourth, a tab-only line, which should still break the path. For headers, I want a header naming x, y, z plus another column to be refused with the listed names. Then a header with none of the names should still read the first four numeric columns, and a complete x, y, z, w header should still be accepted. Finally, the description should end with " as x, y, z, q".